When a control that has the keyboard focus is disabled or hidden, or its parent panel is hidden, the focus goes nowhere. Keys typed after that no longer reach the form. The focus should move the way it does in the system's dialogs. It should go to the next control of the same form that can take it, skipping any that are hidden or disabled. If no such control exists, it should go to the form itself, so the form's key handlers still fire. Disabling a control that does not have the focus must leave the focus where it is.

At present WinControl::EnabledChanged only calls EnableWindow and invalidates, and VisibleChanged only calls ShowWindow. Windows does not move the focus when a focused window is disabled or hidden, so GetFocus ends up empty or on a dead window, and keys stop reaching the form's OnKeyPress. I plan to note, before the handle changes, whether the control or one of its child windows holds the focus: focus equal to the handle, or IsChild of it. That check covers a panel being hidden while an edit inside it is focused. Once EnableWindow or ShowWindow has run, I pass the focus on. Doing the check first matters, because after the window is hidden the focus may already have moved.

To pass the focus on, I ask the parent form's FindNextControl for the next focusable control in tab order, going forward. If there is none and the form has a handle, I use ::SetFocus on the form. If the control is the form itself, or it has no form, nothing happens. Reusing FindNextControl keeps the order consistent with Tab. Probably it already skips hidden and disabled controls, but I still need to confirm it handles a whole hidden panel.

The test should cover four cases. Greying the focused button moves the focus to the next control. Hiding a focused check box skips past the hidden and greyed controls. Greying an unfocused control leaves the focus alone. Hiding the parent panel of the last focusable control leaves the form focused. Each case resets visibility and the enabled state first. At the end, typing a key confirms that the form's OnKeyPress still receives it.